The section-path test table carries a case for a Linux-style program folder that checks the same rule as the Windows "outside the program folder" case. The wanted outcome is a leaner table with one case per behaviour, matching the pruning of overlapping cases elsewhere in the suite.

The table in GivesThePathInsideTheBookInCapitals gives each case a name, a program folder, an address and the expected section path. The "outside on linux" case uses linuxFolder as the folder and file:///media/cd/Cap.htm as the address, and expects MEDIA\CD\CAP.HTM. That is the same rule the D:/Altro/Cap.htm case already pins: a page outside the program folder keeps its path without a drive, in capitals, with backslashes. The Linux folder adds a second setup without a new behaviour. So I drop that case rather than making it platform-conditional or giving it a separate test.

With the case gone, linuxFolder is probably unused in this test. I still need to check that. If nothing else reads it, I remove the declaration too, so the build does not warn about an unused variable. The remaining cases still have to cover several rules: the first .HTM in a folder name deciding, the outside-folder path, web pages, about:blank and the empty address. No expected value changes.